The case table in the SampleOffsetOf ClampsIntoTheBlock test does not match what the project's formatter produces. That probably makes a format check complain. The test should be brought into formatter-clean layout, with every case value and comment left exactly as it is.

The table of cases in ClampsIntoTheBlock is laid out by hand, one initializer per line. The formatter's handling of braced lists disagrees with this. The {100.5, 100, 64, 24} entry has no trailing comment, so the formatter packs it onto the same line as {100.01, 100, 64, 0}. It then aligns the remaining trailing comments into one column. The first two entries keep their own lines and comment spacing.

I could rearrange things so the hand layout survives, for example by adding a comment to the 100.5 case or a formatter-off guard. But that adds noise for a purely cosmetic issue. Taking the formatter's output as it is keeps future format runs stable. This is a whitespace-only change. The four values per case and the comments, like "0.48 samples rounds to 0" and "0.504 samples rounds up", must stay exactly the same, so the loop with SCOPED_TRACE checks the same thing as before. No other code needs to change, and no new test is needed beyond the existing one still passing.